The recorder has two gaps. First, a client can keep asking over the attach endpoint and never read the answers. The unread answers pile up in the recorder with no limit, so one such client can make it grow without end. Such a client should be dropped once what it owes passes a fixed bound, and its answers discarded. Second, when the unit's cable is pulled, the recorder should keep the port's lock and its endpoint. A second `vorl record` must not take the port while it is out, and clients should still be told the link is lost. When the unit comes back, even as another device behind the same link, the recorder should resume serving it.

The hostile-client cases today cover a client that connects and never reads, an endless line, a wrong protocol version, a crowd and a killed client. The silent one is rightly kept, since it asks nothing and so is owed nothing. What is missing is a client that does ask and still never reads. Each request makes the recorder queue an answer. Once the kernel's socket buffer is full, those answers accumulate inside the recorder. I want a bound on that backlog, a constant next to the attach protocol (`Link::Attach::kMaxBacklogBytes`). A client whose unsent answers pass it gets dropped with nothing more said, because anything said would only join the pile.

To test it I need a client that truly does not read. A `QLocalSocket` or the existing `RawClient` could pull bytes into its own buffer and hide the backlog. So I'll use a bare `AF_UNIX` socket with `send` and `MSG_NOSIGNAL`, so a closed peer gives an error and no signal. A `poll` with `POLLRDHUP` tells me when the recorder hangs up. A non-blocking `recv` drains whatever did reach the client. The requests should cost the unit nothing, so I'll use `release`, whose answer size I can compute by encoding a matching `released` line.

Each batch of 30 ends with an `exchange` of `FIRM?`. Counting `FIRM?` on the simulated wire tells me the batch was served. That lets me wait per batch and stay under the recorder's cap on outstanding requests without reading anything. The loop stops either at the hang-up or at four times the bound, so a recorder with no bound fails the test instead of running forever.

The assertion is on bytes owed minus bytes that reached the client. It must be at least three quarters of the bound and at most the bound plus 64 bytes per batch member. The slack covers the exchange replies and rows interleaved with the answers, and it keeps the test from pinning an exact byte count. The generic drop check after the switch has to skip this kind, just as it skips the killed one, because hang-up is already verified here.

For the unplugged case, the port is named by a symlink, as udev names it. After the unplug, I'll wait until `/proc/<pid>/fd` no longer shows the old device open. I'll match by prefix because a vanished pty reads with a "(deleted)" suffix. The lock file for the old device must still name the recorder's pid, and the endpoint must still be served. A new client should get a `lost` event with a non-empty reason. `vorl read` should fail with the "connection to … lost" message, and a second `record` should be refused, naming the recorder's process and CSV. Then I'll swap the link atomically with `rename` to a second simulated unit. That unit must be started before the unplug, otherwise it may reuse the first pty's path, whose lock the recorder still holds. After the swap, the test expects a `reconnected` event, the old lock file gone, a working exchange, and a CLI `laser on` logged in the CSV as by vorl.

The same pty-reuse hazard affects the existing reconnect test in the CLI tests. Its second unit has to be created before the unplug there too. Otherwise it could land on the device whose lock the recorder now keeps, and the test would fail for the wrong reason.